When the engine stops a thread that has not ended, it logs "the … thread has not ended after N ms; still waiting". N is not the real elapsed time. On a busy machine, or while slow UI jobs are being handled during the stop, the report says "1000 ms" when several seconds have passed. Separately, a job that TevAttachWorkProcess has accepted can still be lost if it lands behind the work thread's quit message. Reports should give the true waiting time, and every accepted job should run. The tests covering this should not depend on how fast the machine is.

Today StopEngineThread loops on `thread.wait(10)`, calls `pump.dispatchOne()` between waits, and every 100 steps logs `steps * 10` as the milliseconds waited. That figure only holds if each step takes exactly 10 ms. A step can take much longer: `dispatchOne` may run a UI job of any length, and the wait itself can overrun on a loaded machine. With 100 UI jobs of 30 ms each, for example, the first "1000 ms" report would come after roughly four seconds. I will measure elapsed time with `steady_clock` from the start of the loop instead. The next report time advances in fixed one-second steps, and I skip any steps already passed, so a long stall produces one honest report rather than a burst of them. Simply making the steps coarser would still be a count, not a measurement, so I am not doing that.

The existing test for this slept 1100 ms in the job and expected the exact text "1000 ms". That only works while the report arrives before the sleep ends. It also breaks once the figure is measured, because the number will rarely be exactly 1000. I will have the job hold the work thread until the capture has seen the report, with a 60-second ceiling. The test then parses the number, checks it is at least 1000 and no more than the whole `Run()` took, and still looks for " ms; still waiting" after it. That way the stop genuinely waits however slow the machine is.

A second test pins down the measurement itself. The job waits until `IsSystemEnd()` shows the stop has begun, then posts 100 `EngineMsgCall` jobs of 30 ms each to the main window, so every pump step is slow. It then waits for the report. Under step counting the report would say 1000 about four seconds later. With measurement, the time the job saw should stay within the reported figure plus a two-second allowance for wake-up.

The lost-job problem lives in WorkThreadMain. It publishes `g_workThreadId`, breaks on `EngineMsgQuit`, and clears the id. Anything queued behind the quit, or posted between the break and the clear, is never run, even though the poster was told it was accepted. I will guard a door flag with a mutex: it opens with the id at start and closes with the id at quit. After closing it, the thread drains whatever is still queued through the same job runner, honouring the hold. TevAttachWorkProcess probably has to post only while the door is open under that mutex; I still need to check that side.

The test runs a real work thread. It holds the thread and attaches job 1, posts the quit, then attaches job 2 behind it, and job 2 in turn attaches job 3 from inside the drain. It then lets the thread go, waits for it to end, and attaches job 4. For every job, "ran" must equal "returned 1". On top of that, the test requires job 1 accepted and jobs 3 and 4 refused.

Two smaller points remain. I will add a test that a record asking for full screen leaves the first game function reading `TevCheckWindowMode()` as 0, and that the request later reaches the game thread through `WindowModeTime`. It uses the fake clock and a 20-second give-up guard. Finally, the ChangeBracket wait loop of 500 one-millisecond sleeps becomes a 20-second deadline, since it is the time limit, not the loop count, that keeps it from being flaky.